The fuzz harness for CDR decoding is not formatted like the rest of the codebase. It puts opening braces on the same line, leaves anonymous-namespace contents unindented, and wraps lines at a narrower width. The rtctl code already uses braces on their own lines, indented namespace bodies and longer lines. The same drift shows up in the CDR encoder header and its unit tests. I want all of these files to follow one house style, with no change in behaviour, so that a formatter run leaves them alone and future reviews show only real changes.

Today the harness opens the anonymous namespace with `namespace {` and writes everything inside it at column zero. `decodeAndRoundTrip`, the `Check` alias and the `checks` table all sit there, and the `if` statements in `decodeAndRoundTrip` and `LLVMFuzzerTestOneInput` attach their braces. The second `fuzz::require` call, "a re-encoded sample decodes", is wrapped onto two lines, which suggests a limit near 100 columns. The `checks` initializer uses a four-space continuation indent, and its columns are padded for that narrower layout. The rtctl sources already follow a different convention: namespace braces on their own line, indented contents, and `RTCTL_TYPE` invocations that run past 100 columns.

The mismatch comes from files written under different formatting rules. Nothing is wrong with what the code does. The cost is noise: any formatter pass over these files rewrites them, and that buries real edits. The encoder header, which holds `rtm::ByteOrder`, `detail::CdrMemoryStream` and `parseEndianOption`, and the encoder unit tests show the same drift. So do some `RTCTL_TYPE` invocations and the macro itself. They should all move to the one style together rather than one file at a time.

I'd let the project's formatter produce the layout rather than hand-edit each file, so the result is reproducible and stays stable on a second pass. In the harness that means putting the `namespace` brace on its own line and indenting the namespace body by two spaces. It also means Allman braces on the `if` blocks and joining the wrapped `require` call onto one line, which the wider limit allows. The `checks` table gets re-padded so the two columns line up with the longest entry, `&decodeAndRoundTrip<RTC::TimedWStringSeq>`. The closing `}  // namespace` comment stays as it is.

The one point I watch closely is the `checks` array. The fuzzer picks an entry from it using the first input octet, and the comment explains that `TimedLong` comes first so that selector octets 0x00 and 0x01 are the common case in both byte orders. Reformatting must keep the entries in exactly the same order, including `TimedFloatSeq` alone on the last line. Otherwise existing corpus inputs would start exercising different types. The same care applies to the test helpers in the other file, such as `decoded`, which copies into an 8-aligned buffer. Its logic must come through untouched, and only its line breaks should change.

No new test is needed, because behaviour should be identical. The existing encoder unit tests and the fuzz target should build and pass exactly as before. The real check is that running the formatter over these files again reports no changes. A quick review of the `checks` table and the `RTCTL_TYPE` invocations should confirm that only whitespace moved, with no reordering.